The check for whether a stale-looking write-ahead log is still in use only notices connections in other processes. If another connection in this same process has the store open, its log can be set aside as foreign. That log is live, and it must be left alone.

ForeignReason in the store log code first asks FileLocks::HeldByAnotherProcess whether the database's lock bytes or the -shm index's are locked. Only then does it judge the log by its header, page size and age. That helper uses F_GETLK, which never reports a POSIX lock held by the asking process. So a second connection of our own, such as another QSqlDatabase on the same file, looks like nobody. An older log it has open is then treated as foreign and moved aside. Opening the file to ask is also risky: closing it drops every POSIX lock this process holds on that file.

I'm replacing the helper with FileLocks::IsLocked. It reads /proc/locks and matches the file's inode, so it counts locks from any process, this one included, and never opens the file. Matching by inode alone can give a false "locked" from a same-numbered file on another device. The cost is only that a log is kept, never that a live one is wrongly set aside. A missing file counts as unlocked.

The header comments need updating. LookAtFile's comment should note that it reads the header and closes the file, so no other connection of this process may have the store open while it runs. For the test, I'm adding a case to LogThatIsNotTheFilesOwnIsSetAsideAndKept where an older log is held open by a connection in this process, expecting it to be left in place. That connection must open after the test's own reads, since those reads close the file and would drop its locks.